Building a Diagnostic with an aggregate initializer that names only some fields makes the compiler warn about the fields left out, because most members have no default initializer. Only the timestamp has one. I want a partly filled Diagnostic to compile cleanly under strict warnings, with every omitted field plainly empty, and with no change to what a Diagnostic holds.

Right now only `at` in Diagnostic carries a default member initializer (`{}`). The strings (`printer`, `failure`, `kind`, `program_version`, `browser_version`, `screenshot_png`) and the vectors (`frames`, `log`) rely on their default constructors. At run time they already start empty. The trouble is the compiler: with warnings like missing-field-initializers, a designated or brace initializer that skips any of these fields is probably flagged, and that gets in the way when warnings are errors. Giving each one an explicit `{}` tells the compiler that leaving it out is intended. It also makes the struct consistent, since every member then says how it starts.

I prefer this to marking warnings off at each call site or writing out every field at every construction. Those would spread noise around the code, and the list would need editing each time a field is added. Value-initializing a std::string or std::vector gives the same empty state as now, so nothing that reads a Diagnostic changes, including the convention that an empty `screenshot_png` means no screenshot was taken. The nested Frame's `title` and `html` stay as they are, so whether Frame is built partially anywhere still needs a look. A test should build a Diagnostic naming only a few fields, compile it under the strict warning set, and check that the omitted strings and vectors are empty.